When listening fails, the advice under the message is plain text with the command buried in a run of sentences joined by newlines. Commands like the setcap or ss line should stand on a line of their own, unbroken, so the operator can read and copy them whole.

Right now ListenFailureAdvice and PortHeldAdvice build plain strings. The command is wedged between sentences with "\n", and the parts are joined with "\n\n". A message box can wrap a long setcap path mid-command, and nothing marks the command off from the prose around it. I'm switching the advice to rich text. Each sentence group goes in an escaped paragraph, and each command goes in a preformatted block so it is never broken. Escaping matters because the program path and the system's reason may contain characters like "<" or "&". Once each part is a block of its own, the "\n\n" joins and trailing spaces can go. The ShowMessageBox comment should also say that the informative text can be plain or rich.

The DISABLED_ShowsTheFailureMessage test prints the informative text. Raw HTML tags would clutter that output, so I'll convert it back to plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the new include. A real test should pin down that the command text comes through intact, on a line of its own, after the round trip.